Two of our output buffers each carry their own copy of the same block storage: fixed-size blocks in a deque, an origin, a start and an end position, and code to append, index and let go of whole blocks. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared implementation used by both, with their behaviour unchanged.

This class stores its bytes in a deque of fixed-size blocks, alongside m_nOrigin, m_nStart and m_nEnd. It has private Put, At and FindLineEnd helpers, and KeepWithinBound frees whole blocks from the front. COutputLines keeps the same fields and its own At, and its Append and KeepWithinBound repeat the block arithmetic. I'm moving that arithmetic into a single byte-block type that owns the storage and offers Start, End, At, Append, Copy, DropBefore and Clear. Both classes then hold one member of that type. Start, End, KeptSize and Text here will delegate to it. I'm keeping m_nBound and m_chLast in this class, because the last byte written has to be remembered even after it is let go, and that is not the storage's job. I considered wrapping COutputLines and reusing it here, but that would drag its line bookkeeping into a class that doesn't need it.

The constructor has to pass the block size to the new member. COutputLines will pass nBlockSize straight through, so the shared type probably has to clamp it to at least one itself. Put, At and FindLineEnd go away from this header, and the source file needs checking so the line-end search is rebuilt on the shared At. Tests should pin down Start, End and Text across block boundaries, after whole blocks are dropped, and PieceFrom with nFrom before the start or at the end.